When every fold is opened at once, a screen reader is told how many folds were opened. The test checks only the plural case and the case with no folds. The single-fold case should also be checked, so a reader hears "1 fold unfolded" and not a clumsy plural.

UnfoldAllSaysHowManyFoldsItOpened calls unfoldAll twice under an AccessibleEventLog. It expects "2 folds unfolded" and then "No folds to unfold", and afterwards checks that KELTokenParser::tokenIdAt at position 5 is false. The count of one is never exercised, and that is where a message assembled from a number most easily goes wrong. I still need to look at how the view builds this text. If it only appends "folds" to the count, it has to choose the singular for one, probably through a plural-aware translation.

I'll keep the same log running and fold one range with foldTextInRange(Range(22, 5)) after the second call. Then I'll call unfoldAll again and expect the third announcement to be exactly "1 fold unfolded". I must check that the fixture's text is long enough and that this range can actually be folded there, otherwise the count would be zero. The final tokenIdAt check at position 5 should still hold after the extra fold and unfold, so I leave it as it is.